When records are uploaded, a line that is not a real factory record is handled badly. A line cut short is kept in the failed list and retried on every run, so it never succeeds and stays hidden among genuine retries. A line where two records ran together passes the length check, and its first fields are sent as if it were one record. Such lines should never be sent. They should be set aside somewhere a person can find and fix them, and the upload summary should say how many there were and where they went.

Today the loop in `uploadRecords` splits each line on commas. It treats a line as unsendable only when `fields.size() < 6` or when there is a trust problem. Both cases go into `failedLines`, which later feeds the failed file and is picked up again on the next upload. That check has two faults. A line with too few fields is retried forever with no chance of success. A line with too many fields, for example two records joined after a write was cut off, passes the check and its first six fields are sent. The server would probably refuse it, or worse, take half a record.

I want an exact test, not a lower bound. `FactoryRecords::isRecordLine` counts the commas against `kRecordFields - 1`, so the same rule serves both the writer and the uploader. In the loop I check it before the trust problem, so a malformed line is put aside whether or not the CA file loaded. Such lines still count in `out.failed` and still move the progress bar, so the totals stay consistent, but they go into their own `rejectedLines` instead of `failedLines`. After the archive is written, and only while `safe` holds, I write them with `m_records.writeRejected`. A failure there clears `safe` and adds its message to `problems`, the same way the other file steps report trouble. Putting them back in the failed file would bring back the endless retry I am trying to remove.

`UploadOutcome` needs a `rejected` count. The summary gets an extra sentence that names the rejected file only when `out.filed` is true, because otherwise the lines were not actually moved. The trust problem text now follows the summary instead of being the only thing added to it. The new strings need translating, and the header needs `writeRejected` and `rejectedFile`. Callers that read the outcome probably need a look.

Tests should cover a line with five fields, one with seven, and two records run together. None of them should be sent, none should appear in the failed file, and all of them should appear in the rejected file. The count and the message should show up in the summary. They should also check that a rejected line still counts as failed when the CA cannot be loaded.